Several source lines in this test helper exceed the project's line-length limit: the loop that sums squared samples in audibleSeconds, the statement in runRecordingChild that writes the OpenAL Soft config, and the loop that builds argv. Bring them within the limit, matching the wrapping used elsewhere, so that formatting checks stay clean. Behaviour must not change.

audibleSeconds walks the left channel in fixed windows, sums squared samples per window and counts windows whose RMS is above 0.002. runRecordingChild writes an alsoft.conf that selects the wave driver and points it at out.wav, removes any old out.wav, builds a null-terminated argv from the program and its arguments, then forks. Three of those statements run past the column limit. The project appears to be reflowing over-long lines in several files at once, which suggests a formatter pass with a tighter width.

This is purely a layout change. I put each one-line for-loop body on its own indented line, as the other reformatted files do. I break the chained stream insertion before the folder-path operand so the continuation lines up under the first insertion. No tokens change, so there is nothing new for a test to pin down. The existing recording tests should still pass unchanged, and the formatter check should report nothing for this file.